The goods screenshot tool produces two wrong shots. "publish-picker.png" should show the category picker that replaces the keyboard while the category field is edited, but giving that field focus does not reliably bring the picker up. Goods pictures in the shots should also come from the local demo server the tool starts, not from a default attachments location. Both matter so the shots match what a seller actually sees.

In `publishingShots` I currently call `setFocus()` on `info->pro_lei()`, save the shot, then `clearFocus()`. In an offscreen screenshot run, focus alone probably never triggers the input-view machinery, so the saved image likely shows only the form. The dependable route is to ask the host that presents input views, `InputViewHost::instance()`, to `showFor` that field directly, and to `hide()` it afterwards. Hiding matters: the following `form->addPictures()` shots must not carry a leftover picker. I'll keep the null check on `info` as it is.

In `main` only `kEndpoint` is set from `server.endpoint()`, so attachment URLs probably still resolve against a default base and pictures fail to load. I'll derive the scheme and authority with `section('/', 0, 2)`, which keeps everything before the third slash (for example "http://host:port"), and append "/scm/attached/" as `kAttachmentsBase`. This assumes the endpoint always includes a scheme. Without one, the result would be wrong, which is fine for a local server we start ourselves. I still need to check that the code building picture URLs reads this key. A rerun should confirm that the picker is visible in "publish-picker.png" and absent from later shots, and that pictures render from the demo server.